The binder keeps per-variable bookkeeping that costs more memory and more heap allocations than it should once an application binds thousands of variables. Each bound variable's info is its own allocation, the lookup from variable to info costs another allocation per entry, and each variable's binding list starts tiny and reallocates as it grows. I want the same behaviour with far fewer allocations. Lookups must keep finding the right info for every bound variable, unbound or null variables must still give nothing, and info pointers handed out earlier must stay valid as more variables are bound.

Today TBinder holds FBoundVars as a vector of unique_ptr to TVariableBindInfo, so every newly bound variable costs one heap allocation for the info. FBindInfoIndex is an unordered_map from variable to info, which adds a node allocation per entry plus the bucket array. Each info's FBindings vector starts empty and grows by push_back, so the first few bindings each trigger a reallocation. With thousands of bound variables this adds up to many small blocks, which is the overhead I want to cut.

For the infos themselves I'll switch FBoundVars to a std::deque of TVariableBindInfo built in place with emplace_back. A plain vector of values would be cheaper still, but it moves its elements when it grows, and the code hands out raw info pointers: BoundVariable, FindBindInfo, NotePending, and the index itself all depend on them. A deque's emplace_back at the end never relocates existing elements, and it packs many infos into each block. Constructing in place also means the info does not need to be movable, which probably matters given its atomic FPending member. Positions in FBoundVars do not change either, so the pending mechanism that records variables by their place in that list keeps working. Every loop that currently dereferences through the unique_ptr needs to use the element directly. That covers Unbind, UnbindControls, ForEachBinding, ProcessBindingEvents, MarkAllBindingsForUpdate, RefreshVariables and UpdateBindingsForExtraHints. The loops that call Remove need a non-const reference. BoundVariable in the header is const, so it needs a const_cast to keep returning a mutable pointer.

For the index I'll replace the unordered_map with a flat open-addressing table: a vector of slots holding the variable and info, linear probing, and a power-of-two size. Infos are only ever added, never erased from the index, so I need no tombstones and probing stays simple. The hash multiplies the address by the 64-bit Fibonacci constant and shifts right by 32 before masking. Pointers are aligned and their low bits carry little information, so hashing on the raw low bits would cluster badly. IndexSlotOf returns either the slot that holds the variable or the empty slot where it belongs, so a single routine serves both lookup and insert.

The growth rule is the subtle part. AddToIndex runs after the info has already been appended to FBoundVars, so FBoundVars.size() already counts the new entry. I grow when four times that count exceeds three times the table size, which keeps the table at most three quarters full and guarantees an empty slot, so probing always ends. When the table is empty this check fires immediately, and the new size is the larger of 64 and double the old size. On growth I reinsert every occupied slot. FindBindInfo must return nullptr early for an empty table, because the mask would otherwise be computed from size zero, and also for a null variable, because a null key would match an empty slot.

Binding lists are separate. On the first AddBinding I'll reserve room for three entries. That is probably no bigger than the smallest heap block anyway, and it covers most variables without any further reallocation.

A test should bind a few thousand variables so the table grows several times. It should bind each variable twice, so the second round goes through the lookup path rather than creating duplicates. Then it should check that BoundVariableCount equals the number of variables, that FindBindInfo agrees with BoundVariable(i) for every i with two bindings each, and that an unbound variable and nullptr return null. Finally, marking a handful of variables and running ProcessBindingEvents should update only those.